The dialogs and the tests that drive them refer to widgets through object names written as bare string literals, such as "SaveAs", "FileToSave", "Command1" and "ScenarioFileList". These literals are repeated between the production code and the tests, so a typo or rename on one side only fails at run time. The names should live in one shared place so that both sides stay in step and the compiler catches mistakes.

SaveAsDialog's constructor sets its own object name and those of the file list, the name box and the two buttons from string literals. The tests look the same widgets up with FindControl and matching literals. The load and delete dialogs do the same, including the names they pass to MakeScenarioFileList and MakeDescriptionPreview. Nothing ties the two sides together. A misspelled "FileToSave" in either place compiles fine and only shows up as a failed lookup in a test, or as no failure at all if the test is also wrong. The names themselves are probably also what any outside automation relies on, so their string values must not change.

I'll include a shared object-names header in each dialog and replace every literal with the matching ObjectNames entry: SaveAs, ScenarioFileList, FileToSave, Command1 and Command2 here, and LoadFile, DeleteFile, Label1–3 and the list and preview names in the sibling dialogs. The spelling stays exact, odd casing included. A local constant per file would still duplicate names across dialogs and tests, so a single shared set is better. The tests switch to the same constants. A check such as QCOMPARE(d.objectName(), QString(ObjectNames::SaveAs)) then confirms that the wiring holds but not that the values still match what is expected.